The frame size check only sums the entered width and height steps against the window size. Arcs are ignored, so a segmental top that rises above its spring line can give a frame taller than the window, and that frame still passes. A frame must always come out exactly at its window's size, arcs included, so that nothing is cut or listed for a window that is not there.

Today ReadFrameSizes parses the rows and also requires the W rows to sum to `width` and the H rows to `height`. Callers then build the outline with FrameOutline. An arc's height is not a step, so a segment arc over a rectangle adds height that the sums never see. A row set with H1 equal to the full height plus a segment arc therefore passes while the real outline is too tall. A semicircle whose arc height is lower than its apex step also gets through. The sum check is the wrong thing to measure. I want to measure the finished outline. ReadFrameSizes becomes parsing only, and it still rejects non-numbers and the text "0". A new SizedFrameOutline parses, builds the outline, and compares the outline's full extent, arcs included, against width and height.

FrameOutline also has to shift the outline when an arc rises beyond the parameters, so that the outline starts at 0, 0. Otherwise a segment top leaves the shape at negative coordinates. Both dialogs switch to SizedFrameOutline and keep its region directly. The tests need to pin down several cases with real frames. A segment within the height passes. A segment over the full height fails. A short semicircle fails. Bad numbers and widths that are off by one still fail.